When another workstation holds the database lock, saving a new article from the article form gives no sign that anything is happening: the form just freezes until the wait runs out. It should show a visible "Grabando" wait during that time, the same way the order's save already does, so the operator does not think the program has hung.

Today `CmdAlta_Click` clears `gHayError`, checks `ImportesGrabables()` and then calls `AltaArticulos(v_)` directly. When the write lock is held elsewhere, the statement can wait up to the connection's `CommandTimeout()` seconds, and nothing on screen says so. The order's save already shows a wait for this case, so I reuse that same scoped wait object, `ModGlobal::EsperaVisible`, here rather than building a second indicator. I give it the label "Grabando" and `gDB().gCnn.CommandTimeout()` so both saves look and behave alike. This needs the `app/espera_visible.h` and `data/db_dll.h` headers.

The wait lives in its own block around `AltaArticulos` only. It ends before `Mostrar()` and `Inicializa()` run, and it is never shown when the amounts are not savable. The lock-timeout notice from `VerificarErrorProveedor` is raised inside `AltaArticulos`, so it appears while the wait is still up. I still need to check that these two sit well together. A test should hold `BEGIN IMMEDIATE` from a second connection with a 1-second timeout, then check that the article save reports the lock timeout in the program's own words and that no article is stored.